Writing QSO records is slower than it should be. Every column of every record is copied into a new string before it is appended to the output line. That includes the many columns that are written exactly as stored. With large logs this copying accounts for a noticeable share of the output phase. The output text must stay byte-for-byte the same, including the QSO number padding, date conversion and time separator handling, the column titles, and the filler records. The only goal is to stop allocating and copying a string per column per QSO.

Right now `outputValue` returns a `std::string` for every column. For the QSO number it builds padded digits. For the date it copies the stored slot and may run `ConvertQsoDate` on it. For time-on and time-off it copies the slot, applies the time separator and trims the result to `kTimeLength`. For every other kind it just constructs a `std::string` from `record.Slot(column.Kind)`. That last branch is the common case, and it pays for an allocation and copy only to have the text appended into `out` inside `writeRecord` right away. `WriteFillerRecord` does the same with `fillerValue`, which already returns a `string_view`, and it still wraps that view in a `std::string`.

My plan is to have `outputValue` return a `std::string_view`. Stored columns get a view straight onto the slot. The four converted kinds build their text into a caller-owned scratch string and return a view of it. I'm not caching converted values on the record. I'm also not changing `writeRecord` to take an output parameter for each column. A single scratch buffer keeps `writeRecord`'s template untouched and confines the change to the value producers. `qsoNumberText`, `outputDate` and `outputTime` write into a `std::string&` instead of returning a string, so they reuse the scratch capacity across columns. `WriteQsoRecord` owns one `scratch` string for the whole record and captures it in the lambda.

The hazard is lifetime. A view into scratch is only valid until the next converted column overwrites it. That is fine only if `writeRecord` appends each value to `out` before it asks for the next one. I need to confirm that in the body of `writeRecord` and state it in its comment, so nobody later collects the values first and joins them afterwards. The views onto `record.Slot` stay valid because the record outlives the call. The titles lambda must return `std::string_view(column.Name)` explicitly. Otherwise the return type would be deduced as whatever `column.Name` is, and all three lambdas should hand `writeRecord` the same kind of value. The filler lambda can return `fillerValue` directly. Assigning `std::string_view` to `std::string` works for `date = stored` and `time = stored`.

Edge cases stay as they are. Numbers at or beyond `kQsoNumWidth` digits get no padding. Date conversion only runs when `OutputDateFormat` is nonzero. Times longer than `kTimeLength` are still cut. Two converted columns next to each other, such as time-on followed by time-off, or a layout that lists the same converted column twice, are exactly the case where scratch is reused, so they are worth exercising. `ConvertQsoDate` and `ApplyTimeSeparator` take a `std::string&` either way, so they need no changes.

Tests should pin the full output text, not the speed. One record should carry a QSO number shorter than the pad width and one longer. There should be a date written both with and without an output format, and adjacent time-on and time-off columns with a separator and with over-long input. Plain stored columns should come through untouched. Titles and filler records should come out identical for CSV/TXT layouts, and there should be no titles record otherwise. Comparing against expected strings for a layout that places converted columns side by side would catch any view that was read after its scratch had been overwritten.